Opening a file hangs forever if some other program holds an exclusive flock on it. Our own openers only hold that lock for a moment, so a lock that persists means a foreign holder, and the caller is stuck with no error. Such an open should instead fail promptly and report a sharing violation. Once the lock is released, opening should work as normal.

Right now OpenerGuard's constructor loops on a blocking flock(LOCK_EX) and only retries on EINTR. Our code holds that lock just long enough to test and place marks, which is microseconds, so waiting is fine between our own processes. But if any unrelated program takes an exclusive flock on the same file and keeps it, the blocking call never returns and the open hangs. The fix is to stop blocking: I use LOCK_NB, treat EWOULDBLOCK and EINTR as "try again", sleep a millisecond between attempts, and give up after kGuardAttempts (1000) retries by throwing CFileException with sharingViolation. Any other errno still goes to ThrowErrno. I am not using a timed lock or alarm-based interruption because a short bounded poll is simple and fits the microsecond hold time, and reporting the file as shared matches how callers already handle contention.

A test should take LOCK_EX on the file through a separate descriptor, then check that a kRead | kDenyNone open fails with sharingViolation and does not hang. After that descriptor is closed, the same open should succeed.